The detection NMS entry points (multiclass_nms, nms and non_max_suppression_fast) do every step as a separate Python-level numpy call: argsort, where, slicing, concatenate and friends. That is slow for the common case of plain float arrays. I want these functions to take a faster route when the inputs allow it. Results must stay identical to today's, including tie order, the None result when nothing survives, and the column layout. Any input the faster route cannot handle must go through the existing behaviour unchanged. The NMS code should also live under one coherent module namespace instead of being split across detection and bottom_edge_nms.

Today multiclass_nms starts with an empty list. It reads the class count from the second entry of scores' shape, and add_class appends each class's surviving rows to that list. Each class's rows are built in class_detections from the kept boxes, the kept scores as a column, and a ones column multiplied by the class index. If nothing survives, the function returns None; otherwise it concatenates the rows along axis 0. Every step creates and calls Python objects through the ops helpers and numpy functions looked up through the call. The per-class suppression itself goes through the module's own nms. nms and non_max_suppression_fast follow the same pattern, so the overhead adds up per class and per pass.

My plan is to put a native routing check at the top of each public entry point. It returns an optional result: if the route handles the call, that result is returned directly. If not, the existing Python-op path runs exactly as before. I prefer this to rewriting the bodies in place because the fallback keeps today's behaviour for everything the route declines. That covers lists, integer arrays that bottom_edge::run converts with astype, odd dtypes and subclasses. The route decides eligibility in one place, so it probably has to decline whenever the module's nms has been replaced, because multiclass_nms promises to suppress through it. The fallback code is also the reference implementation to test against.

While touching these files, I am folding them into one namespace, norla::nms, with bottom_edge nested inside it. Each file currently defines its own Name objects, and several repeat the same ones: concatenate_name, where_name, argsort_name. Those move into a shared names header. The python_ops header moves under core, and numpy_function is called unqualified, probably now declared in core/calls.hpp or core/globals.hpp; I need to check where it lands. The ops alias each file declared goes away, yet ops:: stays in use, so the alias has to come from the shared headers. I also drop noexcept from these functions. The native route may be able to throw, so I still need to check that whatever binds these functions to Python turns a C++ exception into a Python error rather than letting it escape.

Several edge cases need care. multiclass_nms returns None when no class contributes rows, and the route must do the same. An error from a class pass is detected through PyErr_Occurred, and a routed result that is an error has to propagate the same way. A class can have candidates above score_thr and still keep nothing; it must add no rows rather than an empty block. The native ordering must reproduce numpy's default argsort tie order, reversed for nms and ascending bottom edge for the bottom-edge variant.

Tests should run the same inputs through both paths and require identical output. That means identical values, row order, the dtype of the class-index column, and the six-column layout of boxes plus score plus class. They should cover tied scores, all classes below threshold giving None, and empty boxes giving an empty list for the bottom-edge NMS. They should also cover list and integer inputs that must fall back, and a replaced module-level nms still being honoured.